The dock tile redraws its whole time display every second, although only the seconds figure changes that often. The hours and minutes change once a minute, yet each redraw lays them out and draws them again over the kept picture of the base, sector and clock face. The hours and minutes should be kept with that picture and redrawn only when they change, so that a usual second costs just the copy and the seconds. The tile must still look exactly as a fresh redraw would, including across minute boundaries and in the last minute.

Today `Main::SubDockIcon` builds an `Underlay` from the mask colour, the elapsed sweep and the clock face. `keptUnderlay` keeps the picture for it and rebuilds only when that value compares unequal. The icon is copied from that picture, and then `drawTileTime` draws the whole figure from `wholeSecondsLeft()` on every redraw. So the caching covers the sector and the base, but the hours and minutes text is still drawn each second even though it changes once a minute.

I want to move the hours and minutes into the underlay. I'll add the formatted hours-and-minutes string as a field of `Underlay`. Because `operator==` is defaulted, a new minute automatically makes the kept picture stale. `drawUnderlay` then draws that string after the face. Keying on the string that is actually drawn is better than keying on something like seconds divided by 60. It stays correct whatever the format does, for example if the text changes shape near zero. An alternative is a second kept picture just for the hours and minutes. That would add another copy per second for no gain, since the underlay already changes much less often than the seconds.

The time left has to be computed once, from `wholeSecondsLeft()`, and used for both the underlay string and the seconds figure. Otherwise the two parts could disagree at a boundary, and the tile could fall a second behind the window, which the existing comment warns about. The single drawing helper therefore splits in three: one that formats the hours and minutes, one that draws them, and one that draws only the seconds. They must place everything where the combined figure put it, and that split still needs doing in the tile-drawing code. The seconds drawing can use a temporary graphics from `DockIcon` directly, since the figure is now a single call.

The test comparing a redraw against a first redraw should pin the minute boundary down. It needs a case where a second passes within the same degree and the same minute, such as 2995 to 2994. It needs one where the same degree crosses into the next minute, 3000 to 2999, which now has to invalidate the kept picture. It also needs a case for the last minute, 60 to 59, where the hours and minutes text probably changes its form. The existing degree and appearance cases should stay as they are.